optics::power and optics::intensity lose precision for single-precision complex samples: the squared magnitude is rounded back to float before scaling. Results should keep the full double value of |e|². Otherwise small amplitude differences vanish in power and intensity figures.

The field samples are complex floats, and power and intensity appear to square the magnitude in float before scaling it by epsilon0c, or by 1/(twopi·w²·impedance) in the intensity case. For an amplitude whose magnitude is exactly a float, such as 1 + 2^-12, the exact square 1 + 2^-11 + 2^-24 needs more mantissa bits than a float has. So the low term is rounded away before the result is ever widened. The fix is to convert the real and imaginary parts to double first and form re² + im² in double. Scaling the float result, or casting after std::norm, would not help, because the rounding has already happened by then.

I'll update both functions, and probably any other helper that squares a complex_ amplitude should get the same look. The existing tests for factor-of-two and width scaling should still hold. A new test should pin the exact case: take a real amplitude of 1 + 2^-12 and check that power and intensity equal the exact double square times their constants, within EXPECT_DOUBLE_EQ tolerance. That tolerance is much tighter than the lost 2^-24 term, so float rounding would show up as a failure.